Every move of the Contrast slider copies the whole kept source into the undo snapshot, even when nothing has touched either image since the last move. On large pictures this makes dragging slow. The wasted copy should go. Undo must still lead back to the picture the window opened on, including after "&Undo" or another command runs mid-adjustment.

Today Contrast1Click calls FUndoImage.Assign(FContrastSource) on every slider move. That is correct, because "&Undo" or any other command (Negative, say) may have replaced the snapshot between moves. But it is a full-raster copy each time, and on consecutive moves it is almost always redundant. I want a cheap way to tell that neither raster has changed since the last copy. Comparing pixels would cost as much as the copy. So I am relying on a per-raster content stamp in TBitmap32, renewed by notifying operations, Changed() and Swap. The form keeps two uint64 fields, FContrastUndoStamp and FContrastSourceStamp, and copies only when either stamp differs. Writes through the accessors without Changed() would escape the stamp. That is acceptable here only because nobody writes to the snapshot or the kept source that way, and I still need to confirm this for every command.

The header needs <cstdint>. The test should trigger Undo and then a move, and Negative and then a move, checking each time that FUndoImage equals the original. It should also check two moves in a row, where the second one skips the copy.